Evaluating one parameter pair can give a different result depending on which pairs were evaluated before it on the same bar series. Stale moving-average values from an earlier pair can show up as false crossings. Each pair's score and signals should depend only on that pair, and evaluation should reject a first bar outside the loaded bars.

Today evaluatePair resets signal, equity and weightedEquity before each pair, but it leaves MM_Barux as it is. Calcul_Moyenne_Mobile_Barux does not write the places below Opt2 - 1. So after a short-period pair, a longer-period pair sees the old average values on its early bars. If First_Bar falls inside that unwritten stretch, a stale value can read as a crossing, and the score shifts with the order of evaluation. The fix is to zero MM_Barux over bars 1 to NBBars, next to the other fills and before the average is computed. I prefer this to having the average routine clear its own prefix, since evaluatePair already owns the per-pair reset. I'll add a comment saying why the clear is there.

The window check, requireEvaluationWindow (2 ≤ First_Bar ≤ NBBars), currently sits in an anonymous namespace in the parameter search. I'm moving it beside evaluatePair, declaring it in the header, and calling it first, so every caller gets the check. The search file then drops its copy and its stdexcept include. For the test, I'll run the period-2 pair and then the period-5 pair from bar 3 on a reused series. I'll compare the result and the signals with a fresh series, and check that signal[3] stays kNoSignal.